A checkout button whose label contains an ampersand, such as a payment method named "Cash & Card", loses the "&" and underlines the next letter as if it were a keyboard shortcut. Labels should show exactly as written, so cashiers see the real name.

The button lambda in the CheckoutWidget constructor passes the label straight to QPushButton. QPushButton treats a single "&" as a mnemonic marker. It hides the ampersand and underlines the following character, so any label text that contains "&" comes out wrong. Some of these labels probably come from data rather than literals, so I cannot just fix them at each call site. The cleanest place is the lambda itself, which every checkout button goes through. There I escape each "&" as "&&", which Qt renders as one literal ampersand.

I copy the label into a QString before calling replace, because the parameter is a const reference. I leave a short comment explaining the doubling. Labels without "&" pass through unchanged. A test should build a button from a label with an ampersand and check that its text() holds the doubled form.